Every LUT format's save routine writes straight to the given path and gives the caller no say in how the destination file is written. Callers that need different write behaviour, such as handling an existing file differently, cannot get it from any format today. I want every writable format (text, XML-style, binary FSI DIT and the OBS image LUT) to honour a write mode chosen by the caller. Plain saving should keep working as it does now and produce the same output. Only the handling of the destination should become controllable, and it should work the same way for every format.

Today each format overrides `Save(path, lut, bits)` and does its own output. The text formats (PFClean, 3dl, Nucoda, Codex, Luther, Clipster, Lustre, Pandora, Quantel, the 1D text family) call `TTextFile::StreamTo(path)`, add their lines, then call `text.Save(path)`. FSI DIT builds a `TByteWriter`, patches the body checksum at `kFsiDitChecksumOffset` and the header checksum byte at `HeaderBytes - 1`, then calls `file.Save(path)`. OBS hands the work to `WriteLutImage(lut, path)`. None of these sinks gets any hint about how to open the file, so the behaviour is fixed inside them.

I'll add a `TWriteMode mode` parameter and pass it into every sink: `StreamTo`, `TTextFile::Save`, `TByteWriter::Save` and `WriteLutImage`. Each of those needs an overload or extra parameter that accepts it. Rather than widen `Save` on every override, I'm renaming the per-format virtual to `Write(path, lut, bits, mode)`. That leaves `Save` as the public entry point, probably on `TLUTFormat`, forwarding to `Write` with the default mode, so existing callers don't change. The base class, the headers declaring every override, and every format, including ones in files I'm not touching here, all need updating together, or a stale `Save` override will silently stop being called. I'll also check that `FileTitle(path)` and the checksum patching are unaffected, since they only depend on the path and buffer contents.

One edge case is `T1DTextLutFormat::Write`. When `!CanWrite()`, it calls `TLUTFormat::Save(path, lut, bits)` to raise an error. If the base `Save` now dispatches to the virtual `Write`, that could loop back into this override, so I need to check that the base call still raises directly. Tests should confirm that default-mode output is byte-identical to what each format produced before, including both FSI DIT checksums. They should also show that a non-default mode actually reaches the sink for the text, binary and image paths, and that an unwritable 1D text format still raises.